Today the main window itself decides whether a script command failed. A private struct in the window holds the step's state, and the window compares its counts and builds the failure line inline. None of this can be tested without the whole window. That is a problem because it is exactly the rule that stops a script after a failed command. The wanted outcome is for the rule to be testable on its own, with the window's behaviour unchanged. A step fails when the server refused one of its remote file commands, when the run's transfer failures grew, or when a local step was marked failed. The log line stays word for word as it is.

Right now, when ExecuteScriptCommand sees that a script is running, it fills m_scriptStep, a ScriptStep struct nested in the window. The struct takes the command text, FTP.CommandRefusals(), m_queueRun->Failures, whether the command watches the server, and a cleared failed flag. A command watches the server only if it is Cd, Md, Rd, Del, Rename, Raw or Chmod on a non-local side. Later, scriptStepEnded exchanges the struct away. It counts the step refused only when it watches the server and refusals grew, and it fails on that, on the flag, or on grown failures. RunNextScriptCommand uses a non-empty text to mean "a step is active". The rule is sound, but it lives in the window, so no test can reach it.

I'll move it into a small TScriptStep class beside the other script code. Begin takes the decoded command plus the two counts. Fail sets the flag. Active reports whether there is text. End takes the current counts and the last refusal and returns an optional log line. End clears the text whether the step worked or failed, which keeps the old exchange behaviour, so the next RunNextScriptCommand won't judge the same step twice. Returning the full message rather than a bool keeps the exact wording, including the parenthesised refusal that only appears when the step's own refusal caused the failure. scriptStepEnded then just logs the line and keeps its ONERROR:CONTINUE handling, and scriptStepFailed in the header calls Fail.

A test should pin down several cases. A remote CD whose refusal count grew fails, and its message carries the refusal. An unchanged count passes, and Active goes false after End. A GET with more refusals but no more failures passes, because transfer refusals count through the failures. A GET with one more failure fails without the parenthesis. A local DEL marked by Fail fails.